The CP932 byte rules are copied into several files, and we want them kept in one place. The mail encoder's own lead-byte test looks like one of these copies, but its range is different. It must stay as it is, and the code should say why, so nobody "fixes" it.

Other places carry private lead-byte tests for 0x81–0x9F and 0xE0–0xFC: the command-line splitter, the registry text code and the UI text cutting. I am moving all of these onto the shared helpers in text/Cp932.h. The mail class's IsLeadByte accepts 0x80–0xA0 and 0xE0–0xFF. So it also treats 0x80, 0xA0 and 0xFD–0xFF as lead bytes. ConvertInPieces depends on that range when it decides where a two-byte character starts. Its trail test already matches the CP932 trail range.

The obvious move is to make this one call IsCp932LeadByte too, but that would change where pieces split and how those edge bytes are carried. A mail has to come out byte for byte the same as it does now. So I keep the wider range and add a comment that points at text/Cp932.h and explains the difference. A test should check that text containing 0x80, 0xA0 or 0xFD still splits exactly as before.